When a popup is joined to its item, the shadow piece along the item reaches a pixel into the popup. Under Wine the shadow window, made after the popup, shows above it, so that edge pixel is darkened. The popup's edge should show exactly as the popup paints it.

Today TShadows shapes its window to the union of its pieces, through SetShapeRegion on the pieces alone. A popup joined to its item overlaps it by a pixel, so the piece along the item covers a row or column of the popup. The code relies on the window sitting below the popup in the stacking order. Under Wine a window made after the popup shows above it whatever place it is given, so placement cannot fix it. The shape itself has to leave the popup out. I'll keep the popup rectangle, relative to bounds_, as cut_ and subtract it from the region. Clipping the pieces themselves is another option, but the pieces probably feed the image and other callers, and leaving them whole is simpler.

The pooled windows reuse their region when the shape matches, so the pool entry must also carry the cut and compare it. Otherwise a window reused with the same pieces but a different popup keeps a stale hole. An empty cut should skip the subtraction.

Tests should check that the shown region equals the pieces less the popup and never meets it. They should also check that a popup edge pixel a piece reaches looks the same on screen as one no piece reaches. The cases are a menu-bar entry and a vertical bar's button. The menu-bar test's expected area needs the same subtraction.